The archive decides in three places (record, tick and settle) whether pending crawl rows are due to be handed over, and the checks already differ. Only record handles a timer that has never been started; tick and settle call elapsed() on it regardless. I want one consistent rule everywhere, so the batching behaviour cannot drift between these paths.

Right now record() pushes the row and then hands over if mSinceHandOver is invalid or has run at least kCommitMs. tick() and settle() instead require a non-empty batch and only compare elapsed() against kCommitMs. They never check isValid(). If the timer has not been started yet, they read elapsed() from an invalid timer, which is probably meaningless. Whether that can happen with a non-empty batch depends on when handOver() and beginRun() start or reset the timer, and I still need to check that. Either way, the rule is copied three times with slightly different wording, and the comment about slow and fast crawls sits on only one copy.

I'll fold the rule into a single private helper, declared with handOver() among the crawl-thread members. It takes the union of the conditions: the batch must be non-empty, and either the timer is invalid or kCommitMs has passed. In record() the empty check is always true, so its behaviour stays the same. tick() and settle() gain the invalid-timer case. A test should pin down three things. The first row of a run goes out at once. A tick with an empty batch does nothing. After a hand-over, rows wait until kCommitMs passes, whichever path triggers them.